The test checking that a program spawned mid-exchange inherits nothing of the device is flaky. Under qemu-user, posix_spawn can return before the child has exec'd sleep, so the test may inspect the parent's descriptors instead. It also fails spuriously when the build directory is named satvaro-<version>. The test should check only the exec'd program, and only the device and its actual lock file.

Right now the test spawns /bin/sleep, immediately walks /proc/<pid>/fd, and collects the link targets. Then it asserts that none of them equals the canonical /dev/ttyACM0 and that none contains "/satvaro-". I see two false failures. Under qemu-user, posix_spawn may return while the child is still a copy of the test process, before exec. At that point descriptors that close-on-exec would have dropped are still open, so the test blames inheritance that never happens. Separately, a source or build tree named satvaro-<version> matches the substring, so ordinary paths trip the check.

For the first problem I would rather not sleep for a fixed time. Instead I poll /proc/<pid>/exe until read_symlink returns the canonical /bin/sleep path, checking every millisecond and giving up after 5000 tries. An error_code keeps a missing link from throwing, and an error just means trying again. For the second, I narrow the match to the lock file's name pattern with ContainsRegex, anchored at the end: "/satvaro-" followed by digits and dots, a hyphen, more digits and dots, then ".lock". The exact-equality check on the device line stays as it is. I should check that this pattern really matches how the lock file is named elsewhere in the project.